The test CONNECT proxy can only turn a request down with a 405 for a malformed or non-CONNECT request. Tests need it to refuse every tunnel with a chosen status, including a 407 that asks for Basic credentials. That way the client's handling of proxy refusals and proxy authentication challenges can be exercised and recorded.

Today `refuse` always writes a fixed "405 Method Not Allowed" with Connection: close and then disconnects. It is only reached when the request line is not a well-formed CONNECT. So a test has no way to make the proxy turn down a good tunnel request, and no way to make it send the 407 challenge that real authenticating proxies send. I'll give `refuse` a status parameter that defaults to 405, so the existing call stays as it is. The reason phrase becomes a generic "Refused". For 407 I add a Proxy-Authenticate: Basic realm header, because a 407 without it is not a real challenge. I also send Content-Length: 0, so the client can read the empty body without waiting for the close.

The check on `m_refusalStatus` (nonzero means refuse) goes right after the request line is parsed and before the CONNECT validation. It still calls `record(target)`, so a test can assert that the client did approach the proxy with the expected target. Setting the member probably needs a setter or constructor argument elsewhere. Tests should pin that a 407 shows up as a proxy-auth failure and that some other status shows up as a refused tunnel.